When another process, such as the command line, changes a display's colour in the shared record, the running application takes the new value into its windows but leaves the screen showing the old colour. A change it is still holding, for example one that a full disk kept from being saved, also overrides a newer change from elsewhere. After a display refresh it can write colours from a stale copy of the record, landing after another process's newer colour. The screens should follow the record the way a restart would show them. Where two processes change the same value, the later request should win.

Today `reloadRecordsChangedOnDisk` adds the named records to `recordsAwaitingReload_`. It waits, with a retry every `kReloadRetryDelay`, only while `deferredSaves_` still has unwritten values. It then reads, merges and publishes. It deliberately writes no colour, on the view that the process that saved a value already showed it. Three things go wrong under that view. A value the user touched here always beats the file's value in `RecordMerge::preferences`, even when the other process asked later. A colour taken in from a command line that only wrote the record never reaches the screen. And the post-refresh output step writes colours from whatever this store last heard.

My answer is to make taking in one step that reads and then writes the screens. That step is `takeInRecords`, guarded by `takeInAwaited` so it also runs when only an output step or screen work is pending. It runs under the lock every process shares. I use `preferencesStore_->tryLockExclusively()` and never a blocking lock, because this runs on the store's scheduler thread. Another process holding the lock is between reading the record and writing it, with its screen written in between. If I read in that window, what I read may be overtaken at once, and my colour could land after theirs. So a busy lock schedules the same single retry task as the unwritten-save case. So that a crashed or stuck holder cannot freeze this store, `sharedLockWaitIsOver` notes when the lock was first found busy, using `monotonicNow`. Once `FileDefaultsStore::kSharedLockWait` has passed, it goes ahead without the lock, the same bound any process waits for it. A successful lock clears that start time.

For the screens to follow, `reloadPreferencesFromDisk` must record what the merge changed before it replaces `preferences_`. `noteAdjustmentsTakenIn` compares both sides by identity, so an added, removed or changed adjustment all count. Any flip of `softwareColorCorrectionEnabled` or `autoApplyEnabled` also counts, since those change what every output should show. `showTakenInAdjustments` then writes those outputs under the start-up's auto-apply and correction rules, and probably clears the two fields. It still has to be written to match that.

The post-refresh step becomes a request. It sets `outputStepAwaitingRecords_` and queues a preferences read. The old body moves into `writeOutputStep`, which runs after the fresh read, inside the same locked pass. `takeInPreferencesSavedElsewhere` now calls `takeInRecords` when its reload changed something, so its screens also follow under the lock.

For "later request wins", the merge gets `loaded.writtenAt`. The store needs to know when the user asked, so `ChangeScope` stamps `requestAskedAt_` from `wallNow` on the outermost entry, and `requestAskedAt()` falls back to now outside a scope. How the touched values carry that time into the merge still needs a look in `RecordMerge`. A removed record file should read as the empty record, a reset. The test watcher therefore has to report removals as well as writes.

Tests should pin down a URL change held by a full disk followed by a command line applying another preset to the same display. The command line's value should stay in the record and in the simulated gamma tables, and the held change should be dropped with nothing retried. Other cases: an outside edit, made by rename and made in place, reaches the screen; a lock held by another holder delays the take-in, which then proceeds after the wait; the store's own save read back changes nothing.